Every download from a dive computer reads and uploads every dive stored on it, including dives that went to the agent in earlier sessions. We want downloads to be incremental, stopping at the last dive already uploaded for that computer. That saves time and avoids duplicate dives.

The table of libdivecomputer function pointer types in this header declares set_cancel and set_events. It has no type for dc_device_set_fingerprint, so the struct cannot hold a pointer to it and the binder in fillDLLPointers cannot load it. Without it, the library enumerates every dive in dc_device_foreach. I am adding a dc_device_set_fingerprint_fn alias that takes the device, a byte pointer and an unsigned size, matching the library's signature. I put it beside the other dc_device_set_* aliases.

The member defaults to nullptr. It gets bound through libraryFunction rather than bind, so a missing symbol leaves it unset instead of failing. That is acceptable because dive_cb also stops by itself at the stored fingerprint. applyMark is called at the devinfo event, once the serial is known, and earlier with an empty serial. The simulator then needs to trace set_fingerprint and fingerprint_stop. Tests should pin down that enumeration stops before the marked dive, both when the library takes the mark and when it does not.